Builtins such as FORMAT$ and FRMV$ don't declare how many arguments they take. Calling them with none gives only a generic "wrong number of arguments" error. Extra arguments are silently accepted by builtins like PI or CODEC.UUID$. Each builtin should state its own range, so a call outside it fails with #23 and a message saying how many arguments were expected.

Today the FORMAT$ and FRMV$ rows are registered with kUncounted for both the minimum and the maximum, so the dispatcher never checks their arity. When either is called with no arguments, the only complaint comes from the body's own fallback: "wrong number of arguments (got 0)". I'll give FORMAT$ a minimum of 1 with kAnyCount as the maximum, since it takes any number of values after the pattern. FRMV$ gets 1 to 2. With that, the shared counted check produces "expected at least 1 argument(s), got 0". STR already reports errors this way, so the messages become consistent across builtins.

The oversized-index cases in this test still send two arguments. That passes the new range, so they should still end with the body's own "wrong number of arguments (got 2)" message. The test should pin down both outcomes. Other modules need the same conversion, and their tests must be updated wherever a call depended on extra arguments being ignored.